When a run ends while a kibitzer is still in the middle of a search, the end of the run has to wait for the kibitzer. With a long move time (say ten minutes) and a matching stall timeout, shutdown can hang for that long. What should happen instead: the kibitzer is told to stop. If it answers, its analysis is kept and no warning is printed. If it ignores the stop, a single warning says it stopped answering and was dropped. In both cases the process is killed, and the run finishes promptly rather than waiting out the move time or the stall timeout.

A kibitzer's search today runs to its own budget. The only way it ends early is its stall timeout. Cancelling the kibitzer thread probably takes effect only between events, or when the process dies. An existing test already covers killing a kibitzer that is stuck in its handshake. A kibitzer that has sent "go" and is busy searching is different: the thread sits inside the engine's search call, waiting for a bestmove for up to st = 600 seconds plus grace. Nothing interrupts that wait, so the end of the run is held up.

The engine already waits through a shared wait set. The change I'm making lets that set be interrupted. An interrupted search sends "stop" at once, whatever budget is left, and then allows only a short fixed grace for bestmove. The failure text says "no bestmove within 2000 ms of stop". The alternative, a dedicated cancel path that kills the process straight away, would throw away the analysis of a kibitzer that answers stop. It would also skip the existing stall reporting. The interrupt has to be consumed by that one search: afterwards take_interrupt returns false and read_ready behaves normally again. KibitzerCancel::cancel needs to trigger the interrupt. The kibitzer thread then reports the stall through the usual "stopped answering and was dropped" warning, exactly once, and kills the process either way.

Tests come at three levels. At the UciEngine level, an interrupt raised before the search starts must produce the fake's move when stop is answered, and must produce the Stall text when --ignore-stop is set. The wait set must also be usable afterwards. At the kibitzer thread level, the test waits until " >> go " appears in the transcript and then cancels. It checks the exact warning string, that the board has one comment in the answering case and none otherwise, and that the recorded pid is no longer alive. At the run level, one game where the second player is gated until the kibitzer's go must complete with exactly zero or one warning, leaving no marked processes behind.